The live-audio code reaches straight into the channel's internals. It reads and writes the channel's preview-announced flag directly and checks its preview thread handle to see whether a preview has started. The channel is being reorganised so that its preview state sits behind its own interface, and that state is shared between threads. The live-audio logic should keep behaving exactly as it does now, but it should stop depending on the channel's field layout.

RequestLiveAudio, AnnouncePreview and WithdrawPreview all run under state.lock. RequestLiveAudio decides whether to switch audio now or to keep the request: it forwards at once if m_bPreviewAnnounced is set. If no preview thread handle exists it also forwards, which does nothing in the engine, as before. Otherwise it records the channel in state.kept. AnnouncePreview sets the flag and releases a kept request for that channel. WithdrawPreview clears the flag. The channel header is being reshaped into parts (settings, surface, decoder and so on), and raw members like m_hPreviewThread are moving out of public reach. Tests already turn to a probe for the thread handle and the preview lock. So this file needs accessors: PreviewAnnounced() and SetPreviewAnnounced(bool) for the flag, and PreviewStarted() standing for "the preview thread handle is non-null".

I keep the ordering and the locking exactly as they are. The flag is still written inside state.lock, and WithdrawPreview still clears it before the capture_index == -1 early return. I still need to check that PreviewStarted() means exactly that the thread handle is non-null and not, for example, that the preview is running. Otherwise a request made during start-up would forward instead of being kept. The LiveAudioStart tests, including the one where stopping or closing during start-up leaves audio off, should keep passing.